Opening a large document file needs roughly twice the file's size in memory. The whole file is read into a byte buffer before loading starts, and that buffer stays alive beside the administration built from it. For big files this can exhaust memory. Loading should read the file as it goes, so the raw bytes are never held whole. A read error partway through must still be reported as a read failure and not be mistaken for a shorter file.

Today the loading archive only works over a complete std::string. forLoading copies or moves the bytes in, Read and take index into m_data, and remaining() is m_handedOver + m_data.size() - m_pos. For loading, m_handedOver is probably always zero, since only the sink path advances it. The document's open routine reads the whole file, appends readAll for anything past the reported size, and only then builds the archive. The storing side already solved the matching problem with a Sink that receives pieces. I mirror that with a Source overload of forLoading that takes the file name, the announced size and a callback. The buffer then keeps only a window. fill(count) drops the consumed front, adds it to m_consumed, and tops the buffer up to at least count bytes or a fixed piece size, capped by what is left. remaining() and position() must then count from m_total and m_consumed, and the string overload must set m_total to the data size. Read has to loop, because one call may span several refills.

There are several edge cases. The source may return 0 before size bytes, for example if the file shrank. I treat that as the true end: m_total is trimmed and the source dropped, so take throws endOfFile as before. File growth past the size is no longer picked up, and that is acceptable. A failed read also returns 0, so the caller has to flag it separately and report "kan niet worden gelezen" instead of a format error. The file now has to stay open during Serialize. Tests should cover typed reads and Read calls across piece boundaries, a source that ends early, and unchanged results for the string overload.